The analytics facade has no way to record audience measurement. At launch it cannot be told which connection the process started on ("3G" or "wifi") or under which application name. Later connection changes have nowhere to go, and nothing happens when the application terminates. It also cannot take a usage event whose parameters come as a whole object, or end a timed event that carries parameters. Callers porting the launch, connectivity and termination paths need these entry points so the facade at least keeps state and logs while the real measurement client is still missing.

Right now AnalyticsManager has left-nav logging, a one-parameter logEvent that logs "Logging event <name> with <count> parameters", and the video failure hook. There is no audience-measurement state anywhere. The launch path needs to say "start measurement on 3G" or "start on Wi-Fi" with the app name. The reachability path needs to say the connection changed. The measurement client itself is not built, so I'll keep a small record of what measurement was started with and let callers and tests read it back.

I'll add the two start calls, startComScoreWithConnectionType3G and startComScoreWithConnectionTypeWiFi, as thin wrappers over one private startMeasurement that takes the label string. That avoids duplicating the logic. The state is an optional MeasurementState holding appName, startConnection and connectionLabel, exposed through a const measurement() accessor. Start must happen at most once per process, so startMeasurement fills the optional only when it is empty. It still logs on every call, which is harmless. logConnectionChange3G and logConnectionChangeWiFi overwrite connectionLabel only when measurement exists, so a change before start is silently dropped. applicationWillTerminate only logs for now, since there is nothing to flush. The object-parameter logEvent counts parameters only when the value is an object and reports 0 for null. endTimedEvent logs the event name. The header needs the Value include for these.

Tests should cover these cases. Before any start, measurement() is empty. Starting on 3G gives "3G" for both startConnection and connectionLabel. A second start with Wi-Fi leaves the first state untouched. A Wi-Fi change then sets connectionLabel to "wifi" but leaves startConnection as "3G". A connection change with no start leaves measurement() empty. logEvent with null parameters logs a count of 0.